Objects whose orientation is near 0 or 180 degrees on any axis come back slightly changed after a save and reload. The orientation angles read from an object's placement lose precision at those extremes, so each round trip moves the object a little. Angles recovered from a placement need full precision across their whole range, so that repeated saves leave the placement exactly as it was.

Today objectOrientationAngles gets each angle from the cosine alone through clampedAcos. For b it uses ez.z. For a it uses the y component of n, which is the cross of the global z axis with ez after dividing by sinB. For g it uses the dot of ey with n. In the degenerate branch, a comes from ey.y. Near 0 and 180 degrees acos has a steep slope, so a cosine off by one ulp gives an angle error around the square root of machine epsilon. That is roughly half the digits lost. Rebuilding the matrix from those angles and reading them back again makes the placement drift.

The fix is to take each unsigned angle as atan2 of the cross-product length and the dot product. That is well conditioned everywhere and gives values in [0, π], the same range acos gave, so callers need no change. I write it as a small lambda shared by all four uses and drop clampedAcos, since the clamp has no job once atan2 is used. I also normalise n by its own length instead of dividing by sinB. The two are equal in exact arithmetic, but n's true length guards against rounding in b. The near-zero test on sinB and the b = 0 or π choice from m[2][2] stay as they are. A test should place objects at tilts within a tiny offset of 0 and 180 degrees, save and reload several times, and expect the placement matrix and angles to stay unchanged to near machine precision.